The names, codes and defaults of the chain header, the specification and the chain row are written out by hand in several places: the readers that turn documents into engine records, the default documents, normalization and the engine crossing tables. When a field is added or renamed, each place has to be updated and they can drift apart. The records also cannot be written back as documents. Each record's fields should be described once and every one of those places should follow from that description, so that reading, writing, defaults and normalization always agree.

Right now readChainHeader, readSpecification and readChainRow each spell out every key. Texts go through readTextInto, which keeps the record's default when the key is missing. Numbers are mostly plain readNumber calls, except direction, which goes through readNumberInto. Limits go through toLimitValue. itemType has an inline check that yields "shaft-hole" or "linear". The file also has private member and has helpers that duplicate what memberOf in the document header already does. Elsewhere the same names appear again in the default documents, in normalizeChainRow, and in the crossing's input tables, which carry their own code lists for objectiveType, itemType and shaftHoleAlign.

I want one table per record, in engine/record_fields.hpp. Each entry holds a field name, a pointer to the member (a variant over the member types), and its codes if it has any. With that table in place, reading and writing become two small templates that loop over it. readField uses std::visit on the member pointer and decides by the member's type. A std::string with codes goes through readCode, which returns the matching code or else the first one. A plain std::string keeps its default on null. An optional text and an optional number are read straight. Anything else is a limit and goes through toLimitValue, so null, missing and unreadable values all become "NA", as they do today. The three public readers then reduce to calls to readRecord. The local helpers give way to memberOf.

I could keep the hand-written readers and only share the name strings. That would still leave four places deciding how each kind of field is treated. Dispatching on the member's type means a new field needs only a table entry.

Writing is the new piece: toJson for ChainHeader, Specification and ChainRow. Texts are always written. An optional text is left out when it is absent, so a linear row carries no alignment or order. An optional number becomes a number or null, and a limit uses the existing toJson for NumberOrNA. appendNewMember keeps the table's order, which lets defaultChainHeader, defaultSpecification and newChainRow be built from fresh records. normalizeChainRow can then take its defaults from toJson(ChainRow{}), and the crossing's input fields can drop their own names and code lists.

There are edge cases to look at. objectiveType was free text on read before. If the table gives it codes, an unknown value now falls back to the first code. direction used to keep its default when the key was missing, but as an optional number it is now read straight like cp. That changes the result for a document without direction, and I need to check whether that is acceptable or whether it needs a per-field default rule. id was read with readText even when null, and now a null id keeps the record's default. For normalization, I also need to compare the old hole and shaft tolerance fallbacks, which were derived from fitTolerance, and the shared cp with what the table-driven loop produces. The hole-and-shaft segment and geometry readers stay hand-written and only switch to memberOf.

Tests should pin several things. Reading then writing a full document should give back the same members in table order. Unknown codes should fall back to the first code for each coded field. A null or "NA" limit should read as NA and write back as "NA". An absent optional text should be omitted from the output. A missing direction and a missing text should each behave as intended. The new default documents should match the previous hand-built ones member for member, with values such as axis "Z", version "1.0", limits -1 and 1, and targetCpk 1.5.